The format type is called `formats::FormatSpec` in the C++ engine. The "Spec" suffix adds nothing, and it clutters the API with "specs" in names and variables. Use the plain name `formats::Format` throughout the engine, the Python bindings and the tests. Behaviour stays exactly the same.

`Inf::setFormats` takes a map from type name to a vector of `formats::FormatSpec`. It throws when a type has more than `FormatVerdicts::MAX_ALTERNATIVES` entries, calls `check()` on each entry, and drops types whose vector is empty. The `formatsByType` member in the header uses the same type. Only the type name and the loop variable change here: `spec` becomes `format`. The checks, the throw message and the erasing of empty types stay as they are. I am doing a plain rename rather than leaving a `FormatSpec` alias, so that no second spelling survives.

Every other user has to move with it. That covers the `Inf` declaration and member, `RowReader::setFormats` and `RowEncoder::setFormats` (which take vectors of optional formats by position), the Python binding helpers, and the verdict tests. In the bindings I rename `formatSpec` to `formatOf` and `formatSpecs` to `formatsByPosition`, since they no longer match the type's name. The existing verdict tests, including the limit of 64 alternatives and the check that a refused setting leaves the earlier one in place, should pass unchanged once they use the new name.